A screen reader user who presses a cell hears nothing about what the press did. Today a press only reports whether the cell took it. The board should be able to say whether the press was taken and how many cells it opened: one, a blank region, or none. Without that, a blind player cannot follow the game.

Today Game::PressCell returns a bool. It is false for a cell off the board or a disabled one, as in a game that has ended, and true otherwise. The board widget's PressHandler returns void, so the widget learns nothing back. To announce a press, the widget needs the count of cells the press opened. It could diff the game's state before and after, but the game already keeps openedSafeCells_. Taking the difference of that counter around OpenPress/MarkPress and Flush is cheap and exact. So I'll return a small struct holding taken and opened, with defaults of false and 0, so that the refusal path can simply return an empty value. A mark press leaves opened at 0. I'm not sure a mine that ends the game counts as opened at all; I need to check how openedSafeCells_ treats it.

The PressHandler type becomes std::function returning PressResult. MainWindow's lambda must return the game's result, and the test fixture's lambda must switch from the bool to result.taken. Tests should pin down that an off-board or disabled press gives taken false and opened 0. A plain open should give 1, a blank region should give its full count, and a mark should give 0.